Dialogs ignore the Windows "make text bigger" setting. Their templates ask for 8-point text, and only display DPI scales them. Users who raise the text size get small, cramped dialogs. Dialog text and layout should grow with the chosen text size, never shrink below normal.

Today the layout core has only ScaleForDpi, tested here with its rounding rows. Nothing turns the user's text size into a percentage, so each dialog template's 8 points reach the dialog manager unchanged. The text size probably shows up as the message font's height at 96 DPI, with 12 as the normal size. I want a pure function that maps that height to a percentage, plus a second one that applies the percentage to a point size. Both are testable here without a window. The alternative is scaling control positions by hand after creation, but rewriting the template's font size is simpler: the dialog manager then grows every dialog unit with the text.

The test should pin the edge cases. A height of 11 still gives 100, because the scale starts from the normal size and only goes up. 16 gives 133, and 8 points at 133 must round to 11, not truncate to 10. 40 gives 225 and 18 points.